When a file is selected, the main window shows only its ID3v1 and MPEG details. Any ID3v2 tag it carries (title, artist, cover art) is invisible, so users cannot see what is there before deciding whether to keep it in the output. Both panels should show that ID3v2 information.

Today showFileInfo only sets the file name and passes the record to tagPanel_->showRecord and infoPanel_->showRecord. Nothing reads the ID3v2 tag, so the panels cannot show it. I'll read it with edit::id3v2Info(record) and pass the result to both panels. The info panel always gets it. The tag panel gets it only when the record has no ID3v1 tag (record.hasId3v1). That panel uses the ID3v2 texts as placeholders, and ID3v1 values already fill the edits when that tag exists. Reading the file again can fail if it was rewritten after the scan. I catch core::IoError here and show no tag, leaving the error to surface at save time, so selecting a file never throws.

Tests should check that a file with only an ID3v2 tag shows its texts as placeholders. With an ID3v1 tag present, the placeholders stay empty while the info panel still shows the ID3v2 texts. A read failure should leave "None" in the info panel.